The LV2 test host for DORVI can only set the trim through a patch:Set message. Real hosts such as Ardour and Qtractor move parameters through control ports instead. Tests must be able to drive those ports by symbol and compare a channel's input with its output. They must also see whether the plug-in echoes patch:Set reports back on its event output.

The lilv wrapper today connects ports 0–8: the audio, the atom in/out, latency, free-wheeling and enabled. It exposes output buffers and a pending trim that is sent as a patch:Set. Any control input ports the plug-in declares beyond those are left unconnected. So a test cannot act like a host that moves a port. It also cannot measure a gain with its sign, because the input buffer is private. I'll keep a `controls` vector indexed by port number. In the constructor I'll connect every control input port from index 9 up at its lilv default, so unset ports behave as a host's would. `setControl` looks a port up by symbol and returns false if the port is missing or outside that range. Looking up by symbol rather than by index keeps tests independent of port ordering.

`input(channel)` returns `audio[channel]`, next to `output`. `lastRunReportedAPatchSet` walks the output sequence for Object or Blank atoms whose otype is patch:Set. The end-to-end test should run a sequence of steps that mixes messages and port moves. It checks the settled signed gain after the crossfade, including inverted polarity and mono cancelling to silence. It also checks that no patch:Set ever reaches the host.